The test for starting the program while another process holds the catalogue lock is a separate test that builds its own fixture and its own lock holder. That duplicates the setup of the saving-while-locked scenario. The start refusal should be checked inside that scenario, while the lock is still held. At the end, a fresh start should succeed, which proves that neither the refused save nor the refused start left anything behind.

Today `startWhileHeld` creates a `ProgramFixture` and a `ChildProcess` running "hold" on the catalogue. It checks that `p.start()` fails with the message "ne peut pas être lu : le catalogue est verrouillé par un autre programme", then releases the holder and restarts the same fixture. The neighbouring test already has `other` holding the lock at the point where it checks that the typed fields and the grid are unchanged. So I can check the start refusal there and drop the second fixture. I use a separate `RecordingServices second` with `startProgram(p.dir, second)` instead of `p.start()`, because `p` already has a running window whose messages I'm inspecting. `second` should hold exactly one message, and that message is checked with `verifySaid`. This pins down that a locked catalogue is reported as locked and not as "not a catalogue".

The standalone test's final step, starting again after release, still matters. At the end of the merged test I reset `p.window` and call `p.start()`, reporting `p.services.lastText()` on failure. This shows that neither refusal left a stale lock or a half-written file behind. I should check whether `p.start()` can run after `window.reset()` without clearing services first. If it can't, `p.services.clear()` may be needed, and then the failure message would come from the new start anyway.